The main window does not fit a 1366 × 768 screen. The Source group asks for 540 pixels of height, and the track-name edits beside the source table stack up at a fixed 22 pixels each below a 20-pixel header gap, so the column cannot shrink either. On a small laptop the window runs off the bottom of the screen. The Source area should accept a much smaller height and let its table scroll. The track-name edits must still stand exactly level with the source rows, and an edit beside a partly hidden row should be cut off where the row is.

Today `groupBox_3` has a minimum size of 480 × 540. The frame beside the source table holds a `QVBoxLayout` with 20 pixels of spacing for the header, then `kTrackNameEdits` line edits of fixed height 22, then a stretch. Level alignment with the table rows depends only on the header being 20 pixels and each row being 22. The stacked fixed heights also give the frame a tall minimum of its own. So lowering the group box minimum alone would not help: the layout would still hold the height up, or it would squeeze and drift away from the rows once the table gets shorter than its content and scrolls.

I'll drop the layout. I'll put the edits in a plain child widget of the frame with no layout, and place each edit at `(k-1) * kTrackNameRowHeight`, 150 wide and one row high. The window will then move and size that clip so it spans the source table's viewport, using a new `MainWindow::AlignTrackNameEdits`. That way the edits follow the table's real header height and scroll position, not a hard-coded 20 pixels. The clip's bounds cut off an edit whose row is only half visible. Another option is a scroll area mirroring the table, but that means syncing two scrollbars. Positioning from the table's own geometry is simpler and stays correct when the header or row height changes. The row height becomes the constant `kTrackNameRowHeight` in the header, next to `kTrackNameEdits`, and the clip is exposed as `trackNameClip`. With that in place, I can lower the minimum to 480 × 260 and add a comment explaining why.

The alignment has to be redone whenever the rows move. That means after `LoadSounds` fills the edits, after `ShowTrackNamesFrom`, and also in `slot_SourceScrolled` when the top row has not changed, because a partial pixel scroll still shifts the rows. It probably also matters on resize, which I should check in the window code. Separately, `setupUi` now ends by calling a private `setupExtras`, which builds the remaining widgets: a coverage legend below the target table, a restore-sound-track action, and the log dock with its toggle action. The target grid gets a small vertical spacing of 3 so that legend does not sit flush against the table.

In tests, the documented-widgets check must expect 480 × 260 for `groupBox_3`. A test should also pin down that, after load and after scrolling the source table, each edit's global top matches the top of its row's visual rect. It should also check that the clip never extends past the viewport, so a partly hidden row's edit is clipped.